Dropping a bar onto a top bar whose title lies inside the top 20-pixel strip should work like a drop anywhere else: the dragged bar goes before that bar and becomes top-aligned. The strip rule must not take over such a drop. This case needs a test so it stays that way.

An existing test already covers the rule that the top strip of twenty pixels makes a dropped bar the first top bar. Near the top, though, a top bar's title can overlap that strip. If the strip check runs before the usual target lookup, a drop on such a title probably sends the dragged bar to the very front instead of before the bar under the cursor. I still need to check the order of those checks in the drop handling. Whatever it is, I want a test that pins down the wanted behaviour: a real bar under the pointer wins over the strip.

To build the case, I take top bars A and B and a left bar C, then collapse A. Its comment gives it 260 high, which puts the start of B's title inside the strip. I then drag C onto B's title at offset 10. The order should come out as A, C, B, not C first, and C's AlignBar should be eAlignTop. Checking both the order and the alignment tells this apart from the first-top-bar rule and from a drop that leaves C's alignment unchanged.